The tour window moves itself again after it is shown. It first guesses its frame from the main window's frame, then corrects the guess once the real frame is known. We no longer want this. The tour window should just be shown in front, without repositioning itself.

Today frmDemo stores a requested frame top-right corner and marks it pending. It computes its outer size from its own frame margins when it is visible and framed. Before that it borrows mdiMain's margins instead. When a later moveEvent finds the frame known, it calls move again. A showEvent also queues a zero-delay QTimer retry for platforms that frame a window without moving it. All of this exists only to serve placeFrame and outerSize. The two-step placement means the window can visibly jump once the real frame arrives. It also ties the tour to the main window's frame.

I'd rather drop the mechanism entirely than patch the guess. That means removing outerSize, placeFrame, frameKnown and applyPlace, the moveEvent and showEvent overrides, m_frameTopRight and m_placePending, and the QTimer include. showInFront stays as it is: it shows the window if hidden, then raises it. Any caller of placeFrame or outerSize still needs a look and has to stop using them. The test placedByItsFrameOnceTheFrameIsKnown goes away with the feature. The existing test that a hidden window or a tour switched off changes nothing should keep passing.